When the tool is started from another tree's folder, it should stop before changing anything. It can currently be fooled when that other tree's DATA folder holds a hard link to our client table: the tool takes the other folder for its own tree. It should recognise the folder as foreign, show one message, and leave both trees untouched, including any stale rebuild table in the other tree.

A startup test already checks that a current directory belonging to another tree stops the tool before anything changes. That check probably decides "same tree" by looking at DATA/klijenti.dbf, possibly by comparing file identity. A hard link gives two paths the same identity, so a foreign folder whose DATA/klijenti.dbf is linked to ours would pass as our tree. The tool would then go on to work there. For example, it might pick up or replace the stale klijenti1.dbf in that folder, or touch our table through the link. I still need to confirm exactly how the startup check compares the two locations.

The sounder test is whether the current directory itself, or its DATA folder, is the program's own, rather than whether one file matches. A file match can be satisfied by any link. The new test leaves a stale klijenti1.dbf in the other tree, creates the link, changes into that tree and runs the tool. It pins down three things: exactly one box is shown, our table's bytes are unchanged, and the foreign rebuild table keeps its content.